Deleting lines in the SVF file viewer has only thin test coverage: a contiguous block, rows picked here and there, or every row at once, together with breakpoint marks and the current-line marker. I want these cases pinned down. After any such deletion the viewer and, at the next tick, the document must agree on the remaining lines, their marks and icons, and the current line. The end marker must survive and stay selected. Undo Delete must then restore the script exactly as it was. A regression here silently corrupts a user's debugging state.

The viewer opened by OnViewSvfFile lets the user delete rows. The change does not reach the document right away. It is pushed at the next tick, which DeletedLinesReachTheDocumentAtTheNextTick already checks. UndoRestoresTheLinesUntilAnotherCommandEndsIt checks that Undo Delete can bring lines back. Neither test covers a multi-row selection that touches marks and the current line, and that is where the index bookkeeping is most likely to drift. Every surviving row shifts by a different amount depending on how many deleted rows sat above it.

I'll write one table-driven test rather than several near-copies. The script is fixed: eleven lines plus kEnd, with a spread of mark values. Each case gives the rows to delete, the starting current line, and the expected lines, marks and current line afterwards. I compute the starting marks by applying WithCurrentMark to the current row, so every case starts from a consistent state and I don't hand-maintain five starting mark vectors. SCOPED_TRACE with a short description shows which case fails. I destroy the viewer at the end of each pass so the next pass reopens it fresh.

The cases are chosen to hit the distinct paths. A block above the current line checks that the current line shifts by the size of the block. Scattered rows around the current line check that only the deletions above it count. A block holding the current line, which sits on a breakpoint, is the subtle one. The breakpoint must go with its line, and the first surviving line below must take the current mark alone, with no breakpoint copied onto it. Selecting the end marker with the lines above it checks that kEnd is never removed, that it stays current with mark 1, and that it stays selected. The viewer's selected count is 1 only when row 11 was in the selection. Deleting every row with the current line first leaves just kEnd as current at index 0.

For each case I assert the viewer rows and Viewer().m_nCurrent straight after DeleteRows. After Tick I assert the document lines, DocMarks, the list icons via Images, and m_doc.m_nCurrentLine. Comparing Images against the marks catches a document that is right while the list shows stale icons.

Then I click IDC_UNDO_DELETE. The viewer must show the original lines at once. After a tick, the document lines, marks, icons and current line must match the starting state. Undo must then be disabled, so one undo does not replay or leave a dangling history.

The helpers DeleteRows, Images, DocMarks, UndoEnabled and WithCurrentMark probably need to exist in the fixture, and I'll check them before relying on them. If any case fails, the fix belongs in the viewer's deletion or undo handling, not in the expectations. The expected vectors follow directly from the row arithmetic above.